The reader card dialog (the shared base for the small "enter a reader number, look it up, then act" windows) still gets its database connection from the old global data module. It also exposes its seven widgets as public members with form-designer names like Edit1 and BitBtn1. Other circulation windows have moved to the application session's connection, and this dialog should do the same. Its widgets should become private, with names that say what they hold. Behaviour, layout and the widgets' object names must stay exactly as they are today.

Today the constructor builds the number field, the picker button, a hidden look-up button, two read-only fields for name and type, and the action and close buttons. It stores them in public members named Edit1, SpeedButton5, SpeedButton1, Edit2, Edit3, BitBtn1 and BitBtn2. The look-up in SpeedButton1Click calls readerstore::find with dm->ADOConnection1, which comes in through shell/dmdal.h. That include is the only reason this file depends on the global data module. The neighbouring windows I'm touching now get their connection from app::session().connection(), so this dialog is one of the remaining holdouts.

The fix for the connection is direct. I'll include core/App.h and core/Session.h, pass app::session().connection() to readerstore::find, and drop shell/dmdal.h. The catch of DbError stays in place, so I'll also include core/Db.h explicitly. Today that type probably arrives indirectly through dmdal.h, and removing that include could otherwise break the build. I don't want a file-local db() helper here the way the loan-record generator has one. There is a single call site, so inlining the session call is clearer.

For the widgets, I'll move the pointers into the private section of the class, next to form_ and reader_. They get descriptive names: numberBox_, picker_, lookUpButton_, nameBox_, typeBox_, actionButton_ and closeButton_. Each header comment keeps the old designer name so the mapping stays easy to follow. The public surface that remains is lookedUp(), which is what callers should use to get at the reader. Subclasses get the protected constructor and the showReader/question hooks.

The object names passed to ui::named and dlgkit::button stay "Edit1", "SpeedButton5", "BitBtn1" and so on. Anything that finds these widgets by objectName, such as a test, a stylesheet or saved settings, keeps working. I'm only renaming the C++ members, not the Qt object names. Every behaviour stays identical:
- Enter in the number field and the hidden button both trigger the look-up.
- The picker looks up only when TfrmSelReader::pick accepts.
- A miss clears the reader, warns, selects the text and refocuses the field.
- The action refuses with "请先输入读者编号！" unless a reader is loaded and the number, name and type fields are all non-empty (the number is checked after trimming).

What else has to change: the header loses its public block. Any code that reached into Edit1 or BitBtn1 from outside now fails to compile. I need to search the subclasses of ReaderCardDlg and any window that opens one and reads its fields. The add-reader window dropping its readerDlg.h include suggests it no longer needs this dialog's internals, but I still need to check the other dependants. If one of them really needs a widget, it should go through lookedUp() or a narrow protected accessor rather than a public member. Subclasses that add rows to form_ are unaffected, because form_ is already private and handled inside the base.

A test should open a concrete subclass and confirm that findChild by the names "Edit1", "Edit2", "Edit3", "SpeedButton1", "SpeedButton5", "BitBtn1" and "BitBtn2" still returns the widgets. It should also check that "Edit2" and "Edit3" are read-only and have no focus, and that "SpeedButton1" is hidden. With a session connection pointing at a test database, it should check three things. A known number fills the name and type and makes lookedUp() non-empty. An unknown number leaves lookedUp() empty and clears both fields. Triggering the action with nothing loaded warns and does not ask for confirmation.